The command-line updater lets several host-side mistakes through to the ports, where they look like device failures. Naming a port twice, a repeated option, a port number outside 1..255, an empty rate, or two names for one device all start runs. So do a missing, unreadable, folder, pipe or corrupt image, and a log that is a folder, pipe or device node. Each of these should be refused before any port opens, with exit 2, one line naming the mistake, and no log record. A script that asked for JSON should get the error as JSON wherever `--json` appears.

Today the parser is lenient about repetition. `-p 3,3` yields two device paths that both point at COM3. The existing letter-options test even pins that down, expecting the second entry to be COM3 again. A second `-p`, `-f`, `-r` or `--log` also seems to be taken without complaint. Port numbers are only checked for being digits and commas, so `-p 256` or `-p 99999` goes ahead. The only host check in `main` is `log_CanAppend` on the log path. Nothing looks at the image until the engine reads it per port, so a typo in the file name becomes one failure per modem. A log that is a FIFO with no reader hangs the start. A log at /dev/null accepts every record and keeps none.

I'll make the parser strict first. Every option except `--device` may appear once. The message names the canonical spelling, so `/P 2` after `-p 1` reads "-p given twice", `-b -B` reads "-b given twice", and `-q --quiet` reads "--quiet given twice". `--log a --log=b` counts as a repeat too. Ports outside kLowestPort..kHighestPort are refused, and so is a port listed twice. The check compares numbers, not text, so "7, 3,007" names port 7 twice. 1 and 255 must still pass. Options missing their value get "needs a value", or "needs a path" for `--device`. An empty `-r` is "empty rate". I'll change the letter-options test to `3,4` so it keeps its purpose without the now-illegal repeat. `--json` has to be known for every usage error, even when parsing breaks before reaching it. In `-p 1 -f x.hex --device --json`, the trailing `--json` is the missing path, yet the request should still be JSON. So I'll scan the arguments for `--json` up front rather than rely on the order of the parse.

The checks that need the file system I'll keep as pure functions over plain data, so they can be tested without devices. `cli_RepeatedDevice` takes name/node pairs. `main` fills them from `ports_ResolvedPath`, with links followed. That catches COM1 and a by-id link that resolve to the same node, and a literally identical path given twice. `cli_ImagePathProblem` and `cli_LogPathProblem` take a `PathKind` and, for the image, the error text from opening it. `cli_ImageContentProblem` reports the checker's reason and line.

The image rules: a regular file that opens is fine. Missing gives "no such file". A folder, a named pipe and anything else are named as such. For the Unknown kind I try to open it and report the system's reason, such as "File name too long". I must never open a FIFO, because that would block; only Regular and Unknown get opened. The log may be missing, regular, or of the Unknown kind. Folder, pipe and other kinds are refused with a hint to name a file.

The order in `hostMistake` matters. The image path comes first, then the loaded and checked copy, which the run then reuses. Next come repeated devices, then the log kind. `log_CanAppend` goes last, because it creates a missing log and a refused run should leave nothing behind. Output changes too. One line goes to stderr, plus a pointer to `--help` rather than the whole usage text. When JSON is on, the usage_error event also goes to stdout.

The unit tests pin down the key words of each parser case's message, JSON detection across those awkward orderings, and the device-pair cases, including the empty list. They cover the image and log verdict for every `PathKind`, and `cli_PathKind` on "." and on a missing path. For content they check the message prefix: a checksum mismatch on line 2, a blank line, a missing end record and a bad hex digit. An end-to-end test against emulated modems should confirm exit 2, a single stderr line, and no log record, with a timeout so a hang shows up.